The unit tests for the view and camera-path maths have drifted from their purpose. The camera-path heading test also checks the pitch/yaw facing conversion, so its long name describes two unrelated behaviours and a failure there is harder to place. A small NDC helper exists for a single call site. Along with similar trimming across the suite, I want these tests focused: each test checks what its name says, one-off helpers are not kept, and behaviour already checked elsewhere is not checked again. The suite should stay easy to read and quick to run.

At present the file has a free function, `ndc`, that multiplies a point by projection and view and divides by w. Only the SunOrbitAndFreeCameraLookWhereTheirAnglesSay test uses it. That test puts a FirstPersonCamera at (3,0,0) with yaw 90 and checks that a point at (-7,0,0) lands at the screen centre with an NDC depth between -1 and 1. `CameraPathHeading` checks how `cameraPathHeading` looks ahead along a parabola of samples, how it falls back to the last stretch at the end, and what it returns for a single sample. It then loops over six directions to round-trip `ViewMath::pitchYawFacing` through `ViewMath::viewingDirection`, asserts that yaw is in [0, 360), and asserts that a zero vector gives a zero pitch/yaw.

A named helper with one caller adds indirection and nothing else, so I will inline it. The test will compute the clip-space vector from `ViewMath::projection(60, 1.5f, 0.1f, 10000)` times the view matrix times the homogeneous point, then divide its xyz by w. The two expectations stay exactly as they are. That keeps the test self-contained and the arithmetic visible where it is checked. Keeping the helper for possible future use is the alternative the code suggests, but nothing else calls it.

For the heading test, I will drop the pitch/yaw loop and the zero-vector check, and rename the test so it claims only the look-ahead and last-stretch behaviour. The four heading expectations and their tolerances stay unchanged. Some properties lose their check here: the round trip to a normalized direction at 1e-5, the yaw range staying inside [0, 360), and the degenerate zero direction. I still need to confirm where, or whether, those are pinned down elsewhere before relying on that. If they are not, they deserve their own named test rather than riding inside the heading test. I should also check that `vec3` and the remaining includes are still used once the loop is gone, so nothing is left dangling.

This fits the wider pruning in the suite. The audio tests drop the truncated-soundtrack and prefetch cases and note that a cut-short soundtrack plays in the e2e tests. Editor connect failures, the two-thread log test and the random-sequence test also go. The ocean-patch check is folded into the grid mesh test. In this file, the SunOrbit test must still prove that the camera looks where its yaw says, and the heading test must still prove that the look-ahead is the offset to the sample 4 ahead, taken along the last stretch at the end, with a zero heading for a lone point.